The Rx and Tx audio frequencies and the Tx lock are kept in step by code that reads and writes the form's spin boxes and the lock button directly. The lock itself lives only in a window setting. So a change made in the station state, rather than typed into a box, never carries the other frequency along or reaches the waterfall, the modulator or the companions' Status. The station state should be the one source for both frequencies and the lock, with every control and listener following it. That way no part of the window can drift out of step with what the state holds.

Today AudioFrequencyControl holds the whole Ui::MainWindow. MainWindow's on_TxFreqSpinBox_valueChanged and on_RxFreqSpinBox_valueChanged forward the boxes' values to it. txFreqChanged writes the value into StationState, moves the waterfall mark and, when locked, sets RxFreqSpinBox. It then asks the host to send the audio frequency to the modulator and to update Status. rxFreqChanged does the mirror image through TxFreqSpinBox, except that it asks only for a Status update, not the modulator. The copy buttons and the F11/F12 bump also go through the boxes. locked() reads m_common.lockTxFreq, and the class reaches into the form's SuperFox and Hound actions. The boxes are the real source and the state is a copy written on the way past. Anyone who sets the state directly skips the lock, the waterfall, the modulator and Status.

I want to turn this around so StationState is the source and the control reacts to its txFrequencyChanged, rxFrequencyChanged and txLockChanged signals. The boxes become plain views bound to the state both ways by a separate binding step in the window. The class then no longer needs the form. I'll give it a small view struct instead: the Rx, Tx and WSPR spin boxes and the lock button it owns, plus read-only pointers to the SuperFox and Hound actions that HoundControl owns. The class stops including ui_mainwindow.h. txFreqChanged and rxFreqChanged become private slot bodies, and every write goes to m_state. copyRxToTx, copyTxToRx and bump still check whether the target box is enabled, then set the state from the state's own values. locked() reads m_state.txLock(). A private lockChanged keeps m_common.lockTxFreq equal to it and restyles the button, so the setting becomes the lock's stored form.

The alternative the old code suggests is to keep calling sendTxAudioFrequency and statusUpdate from here. I'd rather drop both from Host: the modulator and Status should listen to the state themselves. Otherwise a write from anywhere else would still miss them. MainWindow's forwarding slots and its sendTxAudioFrequency go away, and whatever the transmit side and Status do now to hear the frequency probably needs a look. The new binding for spin boxes does the box↔state connection, which the on_* slots used to do.

Order matters. In the new connects, I read m_state.txFrequency() and m_state.rxFrequency() when the signal arrives instead of trusting the argument. An earlier listener may already have changed the value again. A spin box clamps an out-of-range value to its end and writes that back into the state. Or the SuperFox pin resets Rx. The pin still uses m_pinning: rxFreqChanged sets the state to superFoxRxPinnedFreq() and returns, and the nested signal passes through with the guard set. Lock propagation depends on the state not re-emitting an unchanged value, so Tx→Rx→Tx ends. That needs confirming in StationState. The contexts of the connects are the view's controls, so the connections die with them.

The waterfall may not exist when the first values land, and wideGraph() can be null. So I add showMarks() for the window to call once the waterfall is made, so that it marks the current frequencies and lock. The header comment also has to drop the claim that actionLockTxFreq is kept checked here. That action will presumably be bound to the state's lock elsewhere. The sequencer and decode code that read lockTxFreq still see the same setting, since it is kept equal.

A test should pin these down. Setting the Tx frequency on the state with the lock on moves Rx and both boxes, and the cascade ends. With the SuperFox exception in force, the lock does nothing. While pinned, Rx snaps back to the pinned value. A value beyond a box's range leaves the state and the box holding the same clamped number. Toggling the state's lock updates m_common.lockTxFreq and the button.